The schedule panel in the alarm editor talks to its child controls through raw Win32 calls. It repeats the page handle and dialog ID everywhere, casts string pointers to LPARAM by hand, spells out SW_SHOW/SW_HIDE, and keeps a private show-control helper of its own. Other dialogs are moving to the project's shared window-view wrapper, and this panel should read the same way. What the user sees must not change: the same lists, selections, number boxes, visibility, display text and edit handling.

Today CSchedulePanel holds the property page handle in m_page. Every access to a control goes through GetDlgItem, SendDlgItemMessageW or SetDlgItemTextW with m_page and a resource ID. FillList takes a raw HWND and casts each std::wstring's c_str() to LPARAM for CB_ADDSTRING. ShowBox sets the label, spin range and edit text, then hides or shows three controls through ShowControl, which wraps ShowWindow with a ternary. OnCommand reads edit text with ui::WindowText(GetDlgItem(...)). Selection maps CB_ERR to kNoSelection. None of this is wrong, but it is noisy, and it differs from the other dialogs that now use ui::WindowView.

I'll give the panel a small Child(id) accessor that returns a ui::WindowView for m_page and that ID. The (parent, id) constructor already serves CAlarmTextBoxes, so the accessor is a thin convenience around it. The dialog classes already call Child(...), so using the same name here keeps the vocabulary consistent. FillList then takes a ui::WindowView by value. CB_RESETCONTENT becomes Send with no extra arguments, and CB_ADDSTRING passes text.c_str() straight through, because Send takes a pointer as the LPARAM. The CB_SETCURSEL calls keep their static_cast<WPARAM> on the editor's unit and weekday values. UDM_SETRANGE32 keeps view.Lower as WPARAM and view.Upper as the last argument. The label and edit captions go through SetText, which takes the wide string directly, so the c_str() calls disappear. ShowDisplayText does the same with m_editor.DisplayText().

Show(bool) on the view replaces ShowControl. I'm deleting that helper and its declaration in the header rather than keeping it as a one-line forwarder. Two ways to do the same thing would only drift apart. The header also needs the Child declaration, and this file's include changes from ui/Text.h to ui/WindowView.h because WindowText is no longer used here. I still need to check whether the header itself pulls in ui/Text.h for anything else.

I have to keep the edge cases exact. Selection must still compare the raw LRESULT against CB_ERR before narrowing to int, so Send has to return LRESULT unchanged. Reading an edit box must give the same std::wstring that ui::WindowText gave, including for empty text, because BoxTextChanged decides whether the display text refreshes. The EN_CHANGE handling also matters: ShowBox writes edit text while the FillBoxes guard is alive, so I must not reorder anything inside that scope in ShowSchedule. The weekday list is now shown or hidden after its selection is set, in the same order as before. A missing control ID used to produce a null HWND that the Send*/Set* calls simply failed on. The view should behave the same, so I need to confirm it does nothing harmful with a null handle.

The same sweep reaches other places. The message dialog, the alarm text boxes, the sound option page and the check list box move to Send, SetText, Show, Enable and IsEnabled the same way, and the hand-rolled WM_NEXTDLGCTL calls become GoToControl. Those changes are mechanical apart from the sound option page, whose OnCommand override becomes OnButtonClicked and returns false for other buttons instead of calling COptionPage::OnCommand. The other semantic point is that booleans replace TRUE/FALSE and SW_* constants, so each condition's polarity has to be kept. For example, IDOK is shown exactly when paging is false.

A test should check that Init fills the date unit, time unit and weekday combo boxes with exactly the item lists, in order, and that ShowSchedule selects the indices the editor reports. It should check that hidden boxes hide the edit, spin and label together, and that shown boxes get the label, the spin range and the text. Selection should return kNoSelection when a combo has no current selection. An EN_CHANGE on a box edit should update the display control only when the editor reports a change.